The assertion macros cost too much at each use. Every exception assertion makes its own closure and its own copy of the catch-and-describe logic. Every failed check carries a full string through the macro. The assertion header pulls in the string-stream and ABI headers for every file that includes it. In test files with hundreds of checks, this slows builds and bloats objects. I want each assertion to leave as little as possible at its call site, and the public header to stay light. The messages users see, the notes streamed after a macro with `<<`, and the handling of panics and skips must all stay as they are.

Today `RUNNER_DETAIL_VERDICT` binds a `Verdict` holding a `passed` flag and a `std::string` of details. On failure it moves that verdict into `AssertionFailure` and assigns it a `FailureNote`. `FailureNote` wraps a `std::ostringstream`, so the header needs `<sstream>`. The exception macros are worse. `RUNNER_DETAIL_RUN` wraps the expression in a lambda. `throws_any`, `throws_as<E>`, `throws_with` and `throws_nothing` are templates on that lambda's type. Each one repeats the rethrow of `PanicException`, `SkipRequest` and `abi::__forced_unwind`, and each builds the details strings inline. So every call site instantiates a fresh function with four or five handlers and string concatenation. The header also needs `<cxxabi.h>`, panic.h and skip.h.

I mean to split what has to happen at the call site from what can live in the library. At the call site, only the expression must run inside a try block, and the macro can write that try block itself. Everything else can be out of line: which exceptions pass through, how to describe the thrown one, how to build the expected/thrown text. A small `ExceptionWatch` object does this. The macro drives it in a `switch (0)` plus `for (...; watch.next();)` loop. On the watching pass it runs the expression, then calls `returned` after it or `threw` from inside the handler. On the next pass it breaks if the judgement passed. Otherwise it builds `AssertionFailure` and takes a streamed note, exactly as the comparison macros do. The `switch` keeps the caller's `else` from binding to the macro's `if`. The `for` gives a trailing expression that `<< note` can attach to.

The one type-dependent piece is recognising `E`. `of_type<E>` stores a pointer to `handling_a<E>`, which rethrows the current exception and catches `const E&`, so it costs one tiny function per exception type, not per call site. `with_text` gets its needle through the `looked_for` argument. The other kinds pass `{}`. The macro's `catch (...)` sees panics, skip requests and forced unwinding. So `threw` has to rethrow those from within the handler, as the old templates did, and that needs a look when I write it in the library. A nonfatal failure returns normally, so `next()` must then end the loop rather than run the expression again.

For the plain expression macros, I'm replacing the owned string with a `Judgement` whose `details` is a `std::string*`, null when passed. The passing path then carries only a flag and a pointer, with no string to build or destroy. `AssertionFailure` takes a `const char*` expression and the pointer, and it frees the string once it reports. `judge` produces this from an expression. `evaluate` stays, so its existing tests keep working. The note type becomes a shared `MessageStream`, which the info lines also use. That lets me drop `<sstream>` here. I'm also moving `write_capture` out of line so the context header needs only `<iosfwd>`.

The macros' meaning must not change. The expression is still evaluated exactly once, and the note is still streamed only on failure. The `THROWS_AS` and `THROWS_WITH` arguments still split on the last comma, so template commas need no parentheses. The messages keep their exact text: "expected: an exception", "an exception of type …", "an exception whose message contains …", "no exception", with "thrown: nothing" when nothing was thrown. One edge is a thrown `std::out_of_range`-style mismatch where nothing was thrown at all. That one must still say "thrown: nothing".

For tests, I'll drive `ExceptionWatch` the way the macro does: call `next`, run, call `returned`/`threw`, read the judgement, and free the details. Then I check the empty text on a pass and the exact text on each failure kind, including base-type matching and the no-throw case for `of_type`. For `judge`, I check that it gives the same details as `evaluate` and evaluates each operand once.